The access specifiers in the animation clock header (public and private in ClockTimer and AnimationClock) sit flush at column zero. The project's formatting style wants them indented by two spaces. Bring them in line so the formatter check stays clean and reviews stay free of whitespace noise.

Right now the `public:` and `private:` labels in both `ClockTimer` and `AnimationClock` start at column zero. The members under them are indented by four spaces. The style we follow probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. Running the formatter would rewrite these four labels, which makes any unrelated edit to this header noisy. I'm only moving those labels. Member declarations, comments, the friend declaration and the constructor initializer keep their current formatting.

There is no behavioural change. Visibility stays exactly as it is, so `ClockTimer`'s constructor stays private and is still reachable only through the friend `AnimationClock`. Nothing compiles differently, so no test is needed beyond the existing build and a formatter check. Other headers may carry the same flush-left labels and are probably worth a look so the style is applied consistently, but that is separate from this file.